Tools run through the console wrapper can print thousands of lines, and the per-line work slows everything down. Every output line restarts the hang watchdog timer. Every line is also checked against a set of known Cygwin runtime messages, and each of those texts is converted again at every search. On chatty tools this overhead shows up as wasted CPU while the tool runs. The goal is cheaper per-line handling with the same behaviour. Runtime noise lines must still be dropped. A DLL version clash must still add the advice. A tool must still be reported as hung only after the full quiet period has passed with no output.

At the moment, OnLine restarts m_watchdog on every line the console delivers. That is a timer call per line, and on long scans it adds up. FilterRuntimeLines also walks kRuntimeAdviceLines, a table of plain C strings. Each one is wrapped in QLatin1String for QString::contains. The lower-cased line is UTF-16 and the needle is Latin-1, so the needle is converted again on every call. The mismatch check builds its needle the same way. The lower-casing is already done once per line for speed, so converting the needles again undoes part of that saving.

For the matching, I'm storing the texts as QStringLiteral values in a const QString array, plus a kRuntimeMismatch constant. Then the search is UTF-16 against UTF-16 and nothing is converted per call. The texts stay the same, and so does the order: mismatch first, then the advice loop that clears the line and returns. The VCD filter uses the same pattern with its noise table and its parser and validity error texts, and it passes its lower-cased line into FilterRuntimeLines. Both places get the same treatment.

For the watchdog, the obvious alternative is to throttle restarts. I prefer to note a timestamp instead: OnLine calls m_lastSignOfLife.start() on an elapsed timer, which is cheap. Launch starts that timer and arms m_watchdog with HangSeconds * 1000 explicitly. When Hung fires, it compares the elapsed quiet time against the limit. If less has passed, it restarts the watchdog for only the time remaining and returns. Otherwise it goes on to the existing failure path. The effect is that a hang is declared exactly HangSeconds after the last line, as before, but with at most a few timer restarts per period instead of one per line. I do the limit arithmetic in qint64 so HangSeconds * 1000 cannot overflow before the subtraction. The cast back to int is fine because the remainder is no larger than the limit. If the elapsed timer is invalid, I treat the quiet time as the full limit, so an unexpected state fails as before rather than waiting forever. The guards against a missing console, a cancelled run or a finished process still come first.

m_lastSignOfLife needs declaring in the header as a QElapsedTimer, and I need to check that the header includes it. For tests, I want the noise lines still cleared and the mismatch advice still appended. For the watchdog, a run whose lines keep arriving within HangSeconds must not be flagged as hung. A run that falls silent must be flagged once the limit passes since its last line, not since its start.